Messages currently reach the error log through std::ostream interfaces: dropRoot, the simulated board, the panel window and LineLog's stream. Callers should instead hand over one whole line at a time, without a trailing newline. That way every message goes through the same line-at-a-time path that LineLog already has. The iostream dependency in these headers and in the tools should also go away.

Today `process::dropRoot` takes a `std::ostream&`. `sim::Board` keeps a `std::ostream*` and writes `describe(t)` followed by a newline. `main` gets its sink from `log.stream()`. The tests for these use `std::ostringstream` and compare `str()`. The LineLog test writes lines with `log.stream() << i << ' ' << text << '\n'`. A stream hides where a line ends, so a whole message is only really whole once the newline shows up. `LineLog::line` already takes whole lines. I want one callable type, `std::function<void(std::string_view)>`, to be the common sink: `process::Lines` in the process header, with the same signature in Board. Then main can wrap `log.line`, and the snapshot tool can print to stderr with fprintf.

In the dropRoot test I'll collect output into a `std::string`. The lambda appends each line and then a newline, so the existing expectation still holds: empty output when nothing is said, otherwise the row text plus "\n". The board and panel tests get the same kind of sink. The LineLog full-pipe test switches to `log.line(std::to_string(i) + ' ' + text)`. What it pins down should stay the same: lines are dropped while the reader is stuck, the count of dropped lines follows, and flush still returns within a second. LineLog's `stream()` may then have no users left, which is worth checking.